The gradient bar tests assert far more than the bar's behaviour. Alongside geometry, values and animation, they re-check styling details that merely echo the setup code: the round line cap, the gradient layer's frame and teal-to-cyan colours, the track's stroke, fill colour and line width, the easing curve, the stripe colours and the drift's key path. Any harmless look tweak now breaks several tests that have nothing to do with it. I want these tests cut down to what the bar actually does. They should still catch real regressions in layout, value handling, animation and rendering.

Each of these GradientBar tests checks two kinds of thing. Some assertions pin behaviour: the progress path runs from {5, 5} to {195, 5} after layout, and layout leaves strokeEnd at 0.4. A resized bar gets a line width of 12, a corner radius of 6 and opaque pixels in the render. The fill animation runs from 0 to 0.5 over 0.66 seconds, holds forwards and is not removed. The stripes have a fixed path shape and drift to {-270, 0} over 10 seconds. The other assertions read back configuration the bar's own code sets. Those include the progress layer's lineCap, the gradient layer's frame and colour list, the bgLayer's strokeColor, fillColor and lineWidth, the animation's timingFunction, the stripes' fillColor and missing strokeColor, and the drift's keyPath of "position".

The configuration checks are the cause of the churn. They restate constants, so a change to a system colour, a cap style or an easing curve fails tests whose names are about values, resizing or animation. They also tell us little. The track is checked for tertiaryLabelColor as a strokeColor in one test and as a fillColor in another. Both read back whatever the code assigns rather than describing an outcome anyone depends on. Looking the drift up by "movement" and then checking its key path is "position" checks the animation's bookkeeping, not the movement. The toValue and duration already cover the movement.

I could gather the styling into one dedicated look test instead of deleting it. That would keep the same brittleness in one place and still fail on every cosmetic change. The render check in the resize test already samples real pixels, and that covers the visible outcome better than layer properties do. So I am removing these assertions rather than moving them. The sibling suites for the circular gauges, plain and segment bars, and cards are getting the same trimming, and I will keep the approach consistent across them.

The risk is dropping the only guard on some behaviour. The resize test still checks the progress layer's lineWidth of 12, the corner radius and the rendered alpha. I think losing the bgLayer's lineWidth there is acceptable, though if the track really must follow the height, the render is probably what catches it. The sublayer order of bgLayer then gradientLayer stays asserted, so the layer structure remains pinned. The strokeEnd comment stays, since "layout leaves the value alone" is real behaviour.

After this, each test should pin down only observable behaviour. That means path geometry before and after layout and resize, and strokeEnd following setValue without layout resetting it. It also means the fill animation's from, to, duration, fill mode and persistence, the stripe pattern's shape and drift target, and the rendered pixels. Each test should then fail only when the bar does something different, not when it looks slightly different.